In the ini reader, a value containing a NUL byte is read incorrectly. Blanks just before the NUL survive, so `SRV1 \0X` gives "SRV1 " and not "SRV1". A quoted value followed by a NUL, such as `"x"\0y`, keeps its quotes. The reader should return exactly what the suite's C programs see.

Today LeeIni trims the text after the `=` and strips a surrounding pair of quotes, and only then cuts at the first NUL. That order is the problem. The trim sees the blank before the NUL as an inner character and leaves it. The quote check sees the closing `y` after the NUL and finds no matching pair. The C programs stop at the NUL first, so the cut must come first: truncate, then trim, then unquote.

The cut also changes the `Clave="x\0y"` case. It now leaves `"x` with no closing quote, which the current code handles only by luck. So when a NUL was found and the value opens with a quote, I drop that lone quote, because the NUL ended the quoted value. Without a NUL, a lone opening quote stays as it is now.

The tests should add `Blanco=SRV1 \0X` → "SRV1" and `Comillas="x"\0y` → "x". They should also keep the existing cases for Servidor, Usuario, Clave and Nada.